The colour strip in the colour picker (the row of swatches you edit one at a time, with a "+" at the end when there's room) can only be used with a mouse. It never takes keyboard focus. There is no way to move between colours, add one or remove one from the keyboard, and a screen reader sees the whole strip as one unnamed blob. Keyboard-only and screen-reader users should be able to reach the strip and pick which colour to edit. They should also be able to add and delete colours within the existing minimum/maximum limits, and hear each swatch announced by its colour name.

Right now the widget sets mouse tracking and accepts drops, but it never sets a focus policy, so Tab skips it. Everything happens through mouse presses, drags and the context menu. The context menu picks its target with cellAt(event->pos()). When the menu comes from the Menu key, that position isn't a meaningful cell, so the menu usually doesn't open at all or opens on whatever swatch happens to be under the reported point. Nothing is exposed to accessibility beyond the plain QWidget.

For focus I'll use Qt::StrongFocus and an accessible name of "Colors". For keys, Left/Right and Home/End move m_currentIndex, since that is already the "colour being edited" the rest of the widget works with. A move should also emit editColor just as a click does, so the editor follows along. I'll route all of this through one helper that bounds-checks and ignores moving to the index that's already current. That keeps arrows at either end from emitting duplicate signals, and it resets m_state to Idle so a half-finished mouse state can't leak in. Delete and Backspace call the existing deleteColor only when count() > m_minCount. I clear m_pressedIndex first because painting and drag code read it. Insert reuses onContextMenuInsert by setting m_menuIndex to the current index, so the menu action and the key share one path and the max-count rule stays in one place. Plus appends a copy of the last colour, but only while hasPlus() is true and the list isn't empty. Any other key goes to QWidget::keyPressEvent so Tab and friends still work.

For screen readers I could set an accessible description on the whole widget, like the recent-colours strip does. But this strip has a real structure, so it's better to expose it that way: a List role, one ListItem per colour named by its library name, the edited item marked selected, and the "+" as a Button when present. That goes in a separate accessible interface, installed from the constructor through a factory. The widget needs a public colorName(index). It uses the stored library name when there is one, and otherwise falls back to RecentColorsWidget::describe so the wording matches the other colour widgets. When focus comes in or the current item changes, I send a QAccessible::Focus event with setChild(m_currentIndex) so the reader speaks the newly edited swatch. I skip that event when the widget lacks focus or the index is out of range, since after a delete the current index can briefly point past the end.

The context menu needs a fix too. For QContextMenuEvent::Keyboard it should target m_currentIndex and pop up at the bottom-left of that cell's rect, mapped to global coordinates. I'll also check m_menuIndex < count(), not just >= 0.

Sighted keyboard users need to see which swatch has focus. When the widget has focus, paintEvent draws a dashed Highlight-coloured rectangle around the current cell. It's skipped while dragging out so it doesn't fight the drag feedback, and focusIn/focusOut call update() so it appears and disappears.

The test should hold several things. The focus policy is StrongFocus. Three Right presses from the start land on index 2 with two editColor emissions, because the third press would go past the end and emits nothing. The accessible tree has the right roles, names, selected state, indexOfChild and childAt. Plus fills the strip to its max, after which "+" becomes a plain item. Further Plus and Insert presses do nothing at the limit. Delete stops at the minimum and emits colorCountChanged once per real deletion. Insert after Home duplicates the first colour, and the names stay correct after that insert.